The tile renderer quietly reads the global camera, horizon offset, world and frame buffer itself. That makes it impossible to draw a chosen view of a given world into a given buffer. Rendering should take its world, view and target from the caller, so tests and tools can say exactly what they draw.

Today the renderer builds its view from a helper, current_view, which copies fields out of TheCamera plus HorizonOffset. The sky drawing looks up TextureTable[Sky] on its own. render_tile and render_all_tiles work on globals, which ties the render code to camera.h. I want render_tile and render_all_tiles to take the world, the View and the frame buffer as arguments, and draw_sky_column to be handed its sky texture. current_view goes away, and a make_view(TheCamera, HorizonOffset) is used where the camera still matters.

The worker pool still expects a callback that takes a tile and a TileScratch. So I'll add render_frame_tile in the frame loop to bind the globals, and pass it to start_workers in run_frames, the pose tool and the pool test. The callers of render_all_tiles in the show-frame test and the pool test now pass TheWorld, the view and FrameBuffer explicitly. That means those tests need the camera and world headers. The pool test should still show that the single-thread frame matches the pooled frame pixel for pixel.